The info tool's listing of a bundled mesh gives no hint of how each material handles transparency. Bundled files do not record an alpha mode, so anyone checking an export cannot tell whether a material came out opaque, alpha tested or alpha blended without working it out by hand from the index layout and the technique name. The vertex listing also drops the animated-texture data that bundled vertices carry next to their part number. The listing should name each bundled material's alpha mode as the file implies it. It should also show a vertex's UV matrix and animation type whenever one is set.

Right now `printMaterials` prints each material's index range, technique, optional bounds and warnings, and it treats every mesh kind the same way. For bundled meshes the alpha mode is not stored anywhere, but the file still implies it. A blended material writes `file.sortCopies` copies of its triangles one after another, starting at its `startIndex`. A tested material has "Alpha_Test" in its technique name. So I can work the mode out from what the file holds instead of needing a field that does not exist.

To detect blending I need to know where a material's indices stop. I take the smallest `startIndex` of any other material, across all geometries and LODs, that is greater than this material's start. If there is none, the range runs to the end of `file.indices`. The material counts as blended when sortCopies is above 1, its indexCount is nonzero, and that end equals `startIndex + indexCount * copies`. I do the arithmetic in uint64 so a large count cannot overflow. I test the layout before the technique name, so a blended material whose technique also mentions Alpha_Test still reads as blended. Anything that matches neither is printed as opaque. With a single copy, blended and opaque look the same, so I don't claim blending then. When the line does say blended, it also gives the copy count and the last index of the copies, which helps when reading the index dump.

In `printVertex`, bundled vertices already print their part from byte 0 of the blend-indices element. Bytes 1 and 2 hold the UV matrix and the animation type, and a type byte of 0xFF means no animation. I print them only when byte 1 is nonzero, so vertices with no matrix keep their current output. I cast the type to a signed 8-bit value so that 0xFF shows as -1 rather than 255.

The test should run the info command on an exported bundled mesh that has one opaque, one tested and one blended material. It should look for the exact lines for each. For the fixture, the blended material has 3 indices starting at 9 with 8 sorted copies, so its line should report indices 9 to 32. This pins down the range-end logic and the inclusive last index.